Today raidgui takes its single-instance lock before it even reads its options. A second start quietly exits with status 0, even when the option it was given is mistyped. A screenshot run also cannot happen while a window is open, and a screenshot run would write into the same event log as the live window and could replace that window's lines.

Separately, an exception thrown from an event handler or a worker hand-over takes the whole program down with nothing shown to the user.

Wanted: bad options are always reported, screenshots run beside a live window without touching its log, and handler errors are shown while the program keeps running.

Right now main acquires the InstanceLock at the top, just after BlockStopSignals. This happens before QApplication exists and before the options are parsed. When the lock is HeldElsewhere, main returns 0 at once. A user who mistypes an option while a window is open therefore gets silence instead of the usage text and exit code 2. A screenshot run (options.screenshotFile set) also hits this lock. That is wrong, because a screenshot is a picture and not a second window: it should neither be refused nor stop a real window from starting while it renders.

I will move the lock so it is taken only after the options check has passed, and only when screenshotFile is empty. The HeldElsewhere, Failed and Acquired branches keep their current behaviour. I considered keeping the lock early and skipping it for screenshots by peeking at argv. That would mean parsing options twice, and it still would not report bad options, so I am not doing it. The lock object stays declared in main's scope even when it is not acquired, so an acquired lock lives until exit.

Letting a screenshot run beside a window brings a new conflict. Both processes would write today's event log, and the screenshot's lines could replace the window's file. So in screenshot mode I will create a QTemporaryDir, held in a std::optional so it exists only for that mode. Once GuiRuntime is built, I point runtime.state().log.logFolder at it. If the temporary folder cannot be made, main reports that and returns 1 rather than risk touching the real log. Finish still saves the log at the end, but for a screenshot it saves into the temporary folder, which goes away with main.

For exceptions, I will replace QApplication with a GuardedApplication, presumably a QApplication subclass whose notify catches what handlers throw. It passes the message to a settable error display and keeps the event loop going. In main, the display prints to stderr and shows an error MessageBox through runtime.dialogs(). That lambda captures the runtime by reference. The runtime is destroyed before app at the end of main, so the display must be cleared (SetErrorDisplay with an empty function) right after runtime.Finish(). Otherwise an event delivered late could call into a dead runtime. There is a short window between building the application and installing the display. Errors in that window probably fall back to whatever default GuardedApplication has, and I still need to check what that default is.

The UI test main should construct a GuardedApplication too, so the window tests run under the same safety net as the program. Two tests should pin the behaviour down. First, a zero-delay timer that throws: its message reaches the display exactly once, a later timer still fires, and the window stays visible. Second, a worker's RunSync hand-over that throws: the message is shown, the worker returns rather than blocking, and the window can still close. That test must not hang if the hand-over is never released. It should detach the worker and fail instead. Each test clears the display before it ends, since the lambda captures test-local state.

A cheap manual check covers the reordering: with a window running, a bad option should print the usage text and exit with code 2, a good screenshot run should succeed, and a plain second start should still exit quietly.